The host program test only runs examples/demo.txt. Any other script dropped into examples/ is never exercised, so a broken example can ship unnoticed, even though these scripts are the user's first view of the product. Every .txt script in examples/ should run to its end on a fresh sandbox, exit cleanly, and show the add-in both connecting and disconnecting. The check should also fail if the folder somehow holds fewer than two scripts. Test scripts that open the template window should keep working now that a quick-start tip stands in front of it.

Today RunsTheDemoWithTheAddinConnected builds one path, SCRIBBET_EXAMPLES_DIR plus "/demo.txt", runs it through RunHost, and checks for a zero status and the two "addin: connected/disconnected Scribbet.Connect" lines. I want the same three checks on every example. So I'll walk the examples directory with std::filesystem::directory_iterator, skip anything whose extension isn't ".txt", and put a SCOPED_TRACE with the file name around each run so a failure names its script. Directory order isn't guaranteed, but each run gets its own sandbox, so order shouldn't matter. I'll count the scripts and require at least two. That stops the test from passing with nothing to check if the directory is empty or the macro points somewhere else, and it makes sure more than the demo is covered.

A new example probably uses ADO objects. The host now registers the ADO classes at startup, next to the Redemption registration, the way a Windows machine would already have them, so such scripts can run under the host. Any new example script counts toward the total as soon as it is a .txt file in examples/, before it is run.

The template window now shows a quick-start tip in front of it until that tip is dismissed. AScriptOpensTheTemplateWindowByItsName currently just shows frmEmail modal and closes it. Once the tip is there, that script must first click imgClose before close, or the modal session won't end the way it should. I'll add that step and a short comment explaining why. The assertion on "window: shown modal Scribbet" stays as it is.